Writing a whole buffer to a file descriptor is coded more than once: standard output has its own loop, and on Windows the child process pipe has another copy. Each copy must handle short writes and errors the same way, so one shared routine is wanted for both.

Today the POSIX WriteStandardOutput loops write on STDOUT_FILENO until every byte is out, retrying on EINTR and stopping on a result of zero or less. The Windows version first flushes stdout and sets binary mode, then loops _write in chunks of at most 1u << 30 bytes. On failure it reports strerror of errno, or EIO when _write returns zero. ChildProcess::Write on Windows repeats that same loop on its pipe descriptor. I will move the loop into one function that takes the descriptor, on each back end, and declare it in the platform output-file header. That header then needs <cstddef> for size_t.

The flush and the _setmode call are about stdout only, so they stay in the Windows WriteStandardOutput wrapper and do not go into the shared loop. A zero-size write still returns true. The POSIX child process code probably has a similar loop and still needs a look. A test should check that a large buffer sent to a child arrives in full, and that output written to stdout still arrives byte for byte.